Saving and reloading command bars drops two things. A control that the user gave a custom icon comes back with only the icon's id, and the picture itself is not stored, so the icon is lost on a machine or session where the image manager does not already hold it. Edit controls save only the general control record, so their label visibility, width, read-only state, hint, shell auto-complete flags, style, spin buttons, text limit, icon and buddy button all return to defaults. Both should survive a save and load, and older files should still load with whatever their schema holds.

Right now CKitControl::DoPropExchange writes the custom caption, the category for schema above 1, and the template maps for schema above 3. Nothing writes the picture behind m_nCustomIconId. CKitControlEdit has no DoPropExchange override of its own, so it falls through to the base record and none of its fields are persisted. The header declares the edit's members, including m_dwShellAutoCompleteFlags, but none of them get exchanged.

For the icon, I want the bitmap to go into the file with the control, but only when there is one. So I'm guarding on a positive id and writing a "CustomIcon" section through CKitImageManagerIconSet::Serialize, using GetImageManager() and the id. On load, a bar with no image manager of its own should probably resolve to the shared instance, and the icon lands there under the same id. I'm not adding a schema check here because the section exists only when an icon does. I still need to confirm that the id itself is exchanged earlier in the base record, since the condition reads it during load. Keying the section on presence keeps files without icons unchanged in size.

For the edit, the override calls the base first and then gates each field on the schema that introduced it. Label visibility and width come in above 5. Read-only comes above 7. Hint and shell auto-complete flags come above 8. Edit style comes above 16, spin buttons above 18, text limit above 34, edit icon above 36, and the buddy button id from 38. When a schema stores none of these fields, they have to keep the values a new edit starts with. A new edit has a width of 100, not 0, so I have to check that the exchange helpers only touch the member when the field is actually read. The header needs the override declared, plus a GetCharLimit accessor for tests. I'll also move m_dwShellAutoCompleteFlags up next to the other persisted settings.

The tests should save a bar twice, before and after setting the custom icon, and check that the file grows by a real share of the bitmap size. They should then remove the icon from the shared manager, load the bar, and confirm the id comes back on that control only and that IsImageDefined reports the icon at 16. For the edit, I'll save at schema 5, 18 and the default, and check that each field round-trips only once its schema holds it.